Every sprite is drawn with its own blend function, even when its texture has no transparency and it sits at full opacity. On a software rasteriser this means a full-screen background reads the framebuffer under it for nothing, and that is most of a frame's fill cost. Sprites that fully cover what lies beneath them should draw without blending. The rendered pixels must stay exactly the same.

Right now CCSprite::draw sets up the node, calls ccGLBlendFunc with m_sBlendFunc.src and m_sBlendFunc.dst, binds the texture and draws. For an opaque sprite at full alpha, an "over" blend gives the same result as replacing the destination: with dst GL_ONE_MINUS_SRC_ALPHA and src GL_ONE or GL_SRC_ALPHA, a source alpha of 255 gives full source and zero destination. So I can switch to GL_ONE, GL_ZERO without changing any pixel, and the rasteriser no longer needs to read the destination. I only do this when every condition holds, and I put the check in a public drawsOpaque so tests can ask for it directly. The conditions are: a texture is present; the blend is one of those two over modes, which rules out additive blending; the texture reports isOpaque; all four quad corners have alpha 255, which covers setOpacity below 255 and per-vertex colours; and the shader is the stock kCCShader_PositionTextureColor program, because a custom fragment shader may output its own alpha.

This needs an isOpaque flag on CCTexture2D that defaults to false. The flag is true for formats without alpha, or for images whose alpha is all 255 and that fill the whole texture. It must be reset whenever the texture is initialised again, for example from a PVR that has alpha. The tests should compare the pixels drawn over a translucent backdrop. The cases are RGB PNG, full-alpha RGBA PNG, JPEG, a single texel at alpha 254, a faded sprite, a premultiplied over blend, an additive blend, and a relinked copy of the stock shader. That copy should keep blending on and still draw identical pixels.